When a user runs mve with a first word that is not a real command, for example a typo, the tool reports "a subcommand is required". That message is misleading. It should say plainly that the command is unknown, point to mve --help, and exit with status 2 like other command-line errors.

Right now main builds the CLI::App, registers every command through setups(), and hands argv to mve.parse. A mistyped first word is not matched to any subcommand, so the parser probably treats it as a stray positional, and the user sees the "subcommand required" complaint. That hides the real problem. The footer already promises exit status 2 for a wrong command line, so the fix should keep that code.

I want to check argv[1] before parsing. If it doesn't start with '-' and doesn't match the name of any registered subcommand, I print "mve: unknown command '...' (see mve --help)" to stderr and return 2. To find the names I ask the app itself with get_subcommands and an accept-all filter, rather than keeping a separate list that could drift from setups(). I skip anything starting with '-' so --help and -q still reach the parser. Aliases are probably not matched by get_name, which I still need to look at. A test should check that a bogus word gives exit 2 and this exact message, that a valid command still works, and that --help still works.